When a style imported from a file repeats a stone and setting method, the duplicate message gives the stone line's number inside the style ("镶石第 N 行"). For a file import that number means little. The user needs the line in the file where the first copy sits, so they can find and fix it. Window edits should keep the present wording.

In checkStones, seen maps each stoneKey (stone_code/settype_code) to the number of the stone line that last held it. The duplicate message always says "与镶石第 %3 行重复" with that index. That is right when a user edits stones in the window, but an import reads the stones from file lines, so the message should point at the file. RefRow is getting a stoneLines list, which holds the file line for each stone line and is empty when stones are just numbered from 1. The validator should choose the wording from that list. If it is empty, the message stays "镶石第 %1 行". Otherwise it becomes "第 %1 行", using stoneLines.value(first - 1), because seen stores 1-based numbers.

I build the location text first and pass it as a third argument in a single arg() call, so the pieces are not chained one after another. A test should cover both forms: an empty stoneLines gives the old text, and a filled list gives the file line of the first copy, not the line of the repeat. QList::value returns 0 when the index is past the end. The import probably fills one entry per stone, but that still needs a look.